A datagram flood should never hold the game inside one engine call. If the server sends a new datagram each time the game handles one, a single `engine()` call could keep reading forever and never return control to the game. The test suite should prove that every engine call stays bounded under a flood that never stops, and that the game still makes progress across calls. The current test only covers a fixed burst of datagrams sent up front.

The current test sends 270 datagrams up front, sleeps 20 ms, calls `engine()` once and expects exactly 256 callbacks, then checks that later calls drain the rest. That shows a per-call cap on a burst that is already queued. It does not cover the case the cap exists for: datagrams that keep arriving while the engine is reading. The exact 256 is also fragile, since the socket buffer may drop some of the 270 and the 20 ms sleep is a guess about arrival.

I want a feedback loop instead. A personal message handler, registered for message id 4, records a call and asks the `FakeGameServer` to send one more datagram. A file-level pointer lets that plain function reach the fixture's `server`. One first datagram starts the chain, and from then on each handled datagram makes the next one. Any engine loop that reads "until empty" would never return, so the test would hang rather than pass.

The test then calls `engine()` up to 200 times with a 1 ms sleep between calls. It stops early once more than 256 calls have been recorded. Each call must succeed and add at most 256 callbacks. This bounds each call without assuming exactly 256, because a call may find fewer datagrams queued. After the loop the total must exceed 256, which proves that the flood keeps going across calls and is not cut off. The send result is ignored in the handler, since a full socket buffer is acceptable there.